Repainting a page means redrawing all of it, because nothing can tell which parts of the window actually look different between one layout of the page and the next. Text and kept bitmaps can already describe what they put where, but shapes drawn with plain fills and strokes (icons, rules, swatches, focus rings, drive outlines, toggles) leave no trace. Every fill and stroke across the painters should describe itself too. Then two layouts can be compared without drawing either, and only the changed regions need to be repainted.

In this file of drawing helpers, every shape ends in a bare cairo_stroke: the arrow, the copy icon, the device button's outline, the cross, the check, the minus/plus glyph, the logo's faint rim, and the drive bay's outline and its shine line. These calls go straight to cairo. They are invisible to anything that wants to know what a pass drew. The header now gives a way of noting draws. record() points at a vector of Drawn boxes with hashes. Text through show_layout and kept bitmaps note themselves, and gfx::fill, gfx::fill_preserve and gfx::stroke do the same for paths. Any painter that still calls cairo directly leaves holes in that record, so changed() would miss real differences there.

So the fix is to route the strokes in this file through gfx::stroke, and to do the same across the other painters: the focus ring, levels, safety, result, array, stepper and config. The same goes for cairo_fill and cairo_fill_preserve, which become gfx::fill and gfx::fill_preserve. The header says the wrapper notes the path's box and a hash of the path, source, matrix and pen. It also says noting costs nothing when unset, so normal painting is unaffected apart from the call itself. I considered hooking cairo itself, through a wrapping surface or a recording surface diffed afterwards. That would mean actually drawing both layouts, and the point is to compare without drawing. The existing sink style for text also suggests explicit helpers.

Ordering matters at each call site. The wrapper has to run where cairo_stroke ran, after pen() or cairo_set_line_width and set(). Otherwise the hash won't capture the width, caps, joins or colour. In draw_drive the dash is set before the stroke and cleared with cairo_set_dash(nullptr, 0, 0) just after. The stroke must stay between those two so the dashed outline is hashed with its dash, assuming the wrapper hashes the dash as part of the pen. That still needs a look in the implementation. fill_dashed has the same shape: a preserved fill, then a dashed stroke of the same path. fill_preserve must not consume the path, so the stroke that follows still has it to note.

Some edge cases. Stroke boxes must include half the line width, or cairo_stroke_extents' equivalent, so the thin one-pixel rules and the 0.5-offset button outline aren't clipped from the changed region. The Unnoted guard means any of these shapes drawn while a kept bitmap renders itself won't be noted twice. The bitmap notes itself instead. Shapes drawn in this file with a transformed matrix rely on note() working in the context's matrix coordinates without device scale, as documented.

I should also grep the whole project for any remaining cairo_fill, cairo_fill_preserve, cairo_stroke or cairo_paint calls outside gfx. This file's gear and shield helpers, for example, need checking for direct fills. Any leftover call is a silent gap. The focus-ring painter is especially worth it, since focus changes are exactly what partial repaint should catch.

A test should record two passes of the same page with identical state and assert that changed() is empty. Then it should change one thing, such as hover on a device button, a toggle's position or the focus target, and assert that the result covers that element's box and little else. It should also check that a dashed versus solid drive outline hashes differently, and that with no recording vector set, nothing is collected.